In the sound-physics mode with balanced conduction, the mirror faces of the field a step starts from are not made to hold their copies. Heat can therefore cross a symmetry plane at the old time level, and the heat balance of a run comes out wrong. At the start of a run those faces hold whatever the project put there. Before every step, including the first, the old field should respect the symmetry planes the way the new field already does, so the energy figures can be trusted.

Today timeStep applies ttdirich and nedge to s.hnew only, and it leaves solve.hold as the previous step left it. With balanced conductances the sweeps also read the old level, so any heat the mirror faces of hold carry leaks across a symmetry plane. I want the sound object to fix up hold just before the sweeps, right after nedge on hnew, by calling a beforeStep on SoundRun. That call applies the boundary copy to hold only when conduction is balanced, so legacy runs are untouched. I put the work in SoundRun and not in an unconditional nedge on hold in timeStep, because only the balanced path needs it and SoundRun already knows which path it is on.

For timeStep to reach the sound object on every step, it has to exist before the step loop. In forward, solve.sound is now emplaced inside the block that also sets solve.in. I move the emplace up to just after the step limits are computed and keep only the conductances assignment where it was, now guarded by whether solve.sound exists. I also tidy the include order. A test should start a balanced run whose mirror faces hold non-copied values, then check that no heat crosses the plane on the first step and that the energy error stays within the balance tolerance. It should also check that a legacy run's results do not change.